The food list dialog has two private helpers that give the foods of the selected food rows. The one used by "export selected" does not drop duplicates. The other one is documented elsewhere as giving each food once, in tree order. They should be one helper, so that export and the other commands agree.

The helper that builds a named but still disabled action has a name that hints at some pending queue that does not exist. It should have a plain name and a short note in the class declaration saying what it returns.

In CreateActions, almost every menu entry goes through addPending. It makes a QAction owned by the dialog, sets its object name from the given Latin-1 name, and applies the text, hint and shortcut. The action stays disabled unless someone turns it on. addCommand calls it, then enables the action and connects triggered to a member function. Other callers connect the result themselves, and all but copy and cut also enable it: close (to QWidget::close), copy, cut, the three list levels, the two select-all actions and the four character entries. The rest, such as food groups, dealers, exports, energy units and import, come back disabled and are bound elsewhere. "Pending" describes none of this; nothing is queued. A reader would look for a list of pending actions and find none.

I will rename it to createAction at the declaration, the definition, the call in addCommand and every call site in CreateActions. The parameters keep their defaults, an empty hint and an empty shortcut. I will also add a one-line comment at the declaration saying the action is disabled and its command is bound where its handler lives. I do not want to add an enabled flag or merge it into addCommand. The whole point of the split is that some actions are only bound in another unit, and turning them on early would expose menu items that do nothing. Keeping the return type as QAction* matters, because several callers chain setCheckable or setVisible directly on the result.

The second problem is that selectedFoodNodeFoods and foodsOfSelectedFoodNodes are two members for the same idea. selectedFoodNodeFoods walks SelectedNodes(), skips rows whose kind is not TFoodNodeKind::Food, and pushes each non-null FoodOf(row). It does not remove duplicates. Its only caller is MItemLstExpAlleClick, for tags other than 0 and 1. I will delete it from the header and its source file, and have that branch call foodsOfSelectedFoodNodes. I will also document, next to its declaration, that it gives each food once in tree order and that group and kind rows add nothing. That contract is what the name promises. I still need to check its body to confirm it actually removes duplicates and keeps tree order, not selection order.

The edge case here is a food selected through more than one row. If the tree can show the same food twice, the old export path would write that food's line twice. After the switch it should appear once. I think that is the better outcome for a CSV export, but it is a change in behaviour that I should mention. Group and kind rows should still contribute nothing. Food rows whose FoodOf is null must not add a null pointer. I will check that the kept helper guards against this the same way the old one did.

Nothing else in this file needs to change for the rename. The indentation of wrapped argument lines at the call sites is left as it is. A grep for addPending and selectedFoodNodeFoods across the project should come back empty, or the build will say so.

For tests, I want the export-selected path pinned down. Select a group row plus two food rows, and check that the CSV has the header plus exactly those two foods in tree order. If duplicate food rows are possible, select the same food twice and expect a single line. For the actions, check that an action made only through the creation helper, for example actionExportAll, exists under its object name and starts disabled. Check that one made through addCommand, for example actionFilter, starts enabled.